Several test files simulate a full disk the same way: they lower the file size limit and ignore the file-size signal by hand, then undo both by hand afterwards. If an assertion fails partway through, or setting the limit fails, nothing restores the limit or signal, and nothing checks whether the limit took effect. One shared, self-restoring way to do this is wanted, used by every such test.

In the record-file test for a full disk, I currently install SIG_IGN for SIGXFSZ with sigaction, read RLIMIT_FSIZE, lower rlim_cur to 500, call WriteTableFile, and then restore the limit and the handler by hand. The records test does the same with a limit of 100 around InsertRecord. Neither checks the return of setrlimit, so if the limit cannot be set the test silently writes normally and fails for the wrong reason. The options test already has a small RAII class, FileSizeLimit, that saves the limit, ignores SIGXFSZ, applies the new limit, reports ok(), and restores both in its destructor. That is the pattern I want everywhere, so I move that class out of the options test into a shared test support header and delete the local copy.

Each of these two tests then opens a block, constructs the limit, asserts ok(), and runs the write inside it. Because the destructor restores the limit, an ASSERT_TRUE that returns early still leaves the process with the old limit and signal handler, which matters since later tests in the same binary write files. The result variable has to be declared outside the block and can no longer be const. I drop the now-unused signal and resource includes. The tests keep pinning down the same outcomes: the problem is reported, the path is named, and the old table remains.